Loading a map and saving it again should give back what the file said, but today it quietly loses things. Key/value pairs the editor has no field for vanish. Numbers that do not fit their field, or are written in another form, come back changed. Empty text values disappear. Long texture names are cut short. Brushes with more than 32 faces or more than 64 corners are dropped entirely. Users lose data from hand-edited or foreign maps just by opening and saving them. Saving should keep all of this as read, and the problems should still be reported.

Right now the reader turns everything into model fields and throws the text away. StorePointEntity, StoreWorld and StoreModelEntity have no branch for keys they do not know, so those pairs are dropped. Numbers go through ParseInt and are cast into int16_t, uint16_t or uint8_t fields, which truncates silently. ReadFace shortens a texture name to 15 characters and parses the five texture numbers into floats. ReadBrush reports and drops a brush with more than 32 face lines or more than 64 corners. The writer can only emit what the fields hold, so a load and a save lose data.

I do not want to keep the raw text of every value, because edits made in the editor must still win. So I keep a text only when the writer would not give it back. For number keys I compare the parsed field with the text, exact 32-bit value or a whole double. If they match I forget any kept text, and if not I keep it in the entity's CKeptTexts. The writer's WriteKeptText then puts the kept text out in the key's own place. Unknown keys go into m_otherPairs, a list replacing the fixed two-slot custom pairs, and WriteOtherPairs writes them all. The memory accounting has to count these new vectors.

Some keys need their own check because of how they are written. nextthink goes out as the unsigned 32-bit form of the int16 field, so -1 must be compared with 4294967295. style 0 is never written, so its pair is always kept. worldtype is written only from 0 up, so a negative one is kept. An empty text field is not written at all, so an empty value read from the file is kept and WriteTextKeyIfSet writes it back. For origin and mangle, the triple matches only if there are exactly three parts split at any blank and each equals its component.

For faces I record where each of the 21 tokens stands, using TokenSource, in a FaceSource per face line, including lines past 32. Plane coordinates that are not whole 32-bit numbers clear planeExact and are reported with the value they are read as. Offsets must be whole numbers within -32768..32767. Rotation and scales count as exact if they are small integers or if FormatFixed of the stored float reads back as the same number. That is why the writer's "%f" logic has to move into a shared FormatFixed. For a face whose plane is inexact, the plane text goes into m_readPlanes->planeTexts, and for a face whose texture part is inexact, the texture part goes into m_keptText->textures. The texture text keeps exact numbers as the writer would print them, probably after BuildBrush has fixed a zero scale to 1, and inexact ones as read. Faces BuildBrush hides get their full line in the hidden entries. BuildBrush needs to return builtFaceOfDef so I can map read lines to built faces.

Oversized brushes stay in place as a CMapBrush whose unheldFaceLines holds the joined face lines. I store a lone newline when there are none, so the brush still counts as unheld. The message now says the brush is kept but cannot be shown or edited. I also report faces whose three points do not span a plane. The constructor takes a string_view, since tokens are views into the text.

Tests should load and save maps that have unknown keys, "angle" "1.0", "light" "70000", nextthink -1, style 0, a negative worldtype, empty message, "0  0\t0" origins, 16-character texture names, fractional offsets, 33-face brushes and brushes with huge coordinates. Each should come back byte-identical where the fields could not hold it. Ordinary maps should still save as the writer's own form, and an edited field should replace a text that matched.